Several C++ sources in the download window, its helper, the image controls, the CURL wrapper and the controls tests are wrapped as if the line limit were narrower than the 100 columns the code otherwise uses. Calls, constructor argument lists and signatures break early, so the same kinds of statement look different from file to file. Running the project's formatter over these files produces changes, which makes real edits noisy to review. Bring these files into line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same.

In the download window helper, calls such as the ImageButton constructions in CreateMinimizeButton, CreateCloseButton and CreateFolderButton break their arguments early. So do the three LoadBuiltinPicture ternaries in CreateBigButton, the wxGenericHyperlinkCtrl construction in CreateLink, the FormatRemainingTime signature and the CreateProgressGauge call in BuildDownloadWindow. FormatRemainingTime's whole signature fits within 100 columns, yet it is split over two lines. The wrapping matches a narrower limit than the one the rest of the code follows. The sibling files share the problem: the ImageButton constructor's parameter list, the one-line-able SizeOf helper, the CURLer range accessor and poll call, and the RegularWindow and ImageLabel constructions in the controls tests.

The cause is probably that these lines were wrapped by hand, or by an older formatter setting, before the current configuration applied. Anyone who now runs the formatter on one of these files to check their own edit gets a pile of unrelated changes. I want the formatter to be a no-op on the tree. Then a formatting check can be trusted, and real changes review cleanly.

The simplest way is to run the formatter over the affected files and take its output as it is. I could rewrap only the lines that look wrong, or put formatter-off markers around the awkward spots. Both would leave the tree out of step with the tool, and the next run would churn again. One output looks odd: in DownloadWindow::Setup the formatter splits frame->Bind with the empty lambda so that wxEVT_MENU starts on its own line. I accept that as it comes rather than hand-tuning it, because a manual layout would just be undone on the next run. The same goes for the reflowed ternaries in OnSelectFolder and OnThreadStatus. The formatter now places the condition and the two branches differently, and I keep its choice.

Nothing semantic may move. Every argument has to stay in the same order, with the same expressions. That includes the ImageButton argument lists with their four images, owner_, background colour and zero text offset; the wxNO_BORDER | wxHL_CONTEXTMENU | wxHL_ALIGN_LEFT style and entry.id on the hyperlink; and the pause/start picture choices. Comments must stay attached to the code they describe, such as the one about the 5-pixel shadow in CreateBigButton and the note on rounding up in CURLer::Wait. In the tests, only whitespace around the constructions should change; the positions, sizes and colours that the assertions depend on must not.

Beyond the files I know about, other sources may need the same treatment. I should run the formatter across the whole project, not just these files, and include whatever else it touches. Any header whose declarations mirror a reflowed signature, such as FormatRemainingTime or the ImageButton constructor, may also get rewrapped. That is fine as long as the tokens are the same.

No new behaviour test is called for. What should hold is that the build compiles unchanged and the existing suite passes as before, including the controls tests whose setup was only rewrapped. Running the formatter again over the tree should then produce no changes. A formatting check in the build would pin that down going forward, so the wrapping cannot drift back.